Confirming the stage-select dialog to start a new game or load a save makes the first screen (the opening event's picture, or the map background) decode only when it appears, so the switch stutters. It should already be ready when the player clicks yes.

Right now onClick_SLBox_Load checks whether the slot's file exists and hides the confirm box. It then chooses the dialog symbol: the choice dialog when _save_StageIndex equals _save_StageChoice, the load dialog otherwise. Nothing starts decoding the picture the next screen needs, so the work happens when that screen is drawn. The dialog is the moment the destination becomes likely, much as expectPazzle is called before a puzzle starts. In the choice branch I call expectGameStart, which expects the first event at count 0 of kFirstEventFile. In the load branch I call expectEveMap.

A loaded game may resume inside an event. The map guess is then wasted, but that only costs a decode. The earlier expectations are released through expectPicture once the game moves on, or by ReTitle. Taking the map guess here does not clear an event expectation that is still held. I still need to check what the "no" button path does, and whether the guessed picture should be let go there too. A test should check two things after the dialog opens. The choice slot should leave the first event's picture requested. Any other slot should leave the map's back picture requested.